When a clip begins on the second field of one of its timecode frames, the Korvo IMX and VC3 readers can start on the wrong field. They then read pictures split across two frames, or skip the clip's first picture. The two readers also disagree: one steps back a field and the other steps forward. Whatever field number a job starts on, reading should begin on the first field of a stored picture, and both readers should do the same thing.

Today CReceiverKorvoIMXReader::SetFirstField decides whether the start field is the second of its frame by calling FieldParity on the field index. That is the field's parity by number, which follows the timecode. If the parity is odd, it steps back one field within the block. If that would underflow, it asks the block reader for serverField - 1, and when the source cannot go back it logs and steps forward a field, to the next frame. The VC3 reader does the opposite. AlignToFrameStart, and the _bFirstRead check in ReadNextBlock, step forward a field on odd parity. Timecode parity is the wrong test. A clip may begin on either field of its timecode frames, but a block always begins on a stored picture. So the real question is whether the position is an odd number of fields after the block's first field.

I'll put one StartAtItsPicture in the base class and call it from SetFirstField and from the VC3 SetStartFrame. It returns early when _nFieldsPerFrame < 2, when _nPosition <= 0, or when there is no block data. Otherwise it steps back one field when (_nPosition / step) is odd. A picture never starts before its block, so the previous-block fallback and its log message go away. The VC3 override of SetFirstField, _bFirstRead and AlignToFrameStart all go too. The points reading and the view core's first-field handling change alongside this. Tests should check these cases: an odd offset moves back one field, an even offset and position 0 stay put, a one-field system is untouched, and a VC3 reader given a start frame lands on a picture's first field.